The app crashes intermittently some time after a 3D figure view is taken out of its window, for example when the rhythm panel recreates, folds, moves or releases its players, or when the main window is destroyed. The view's GL context closes after the view has already left the window, so the window keeps calling it. Views must close while still in their window, and the tests should catch any case where they do not.

Today, Player's openGLContextClosing only clears contextReady. The context closes on the message thread when it is detached, and its native part then unregisters from whatever peer the view has at that moment. RhythmerUI::deletePlayers calls removeChildComponent on each figure before resetting it. As a result, the view has no peer by the time its context closes. The window is still alive and keeps a stale entry, and it calls into the closed context on a later expose event. HelloWorldWindow's destructor clears its content the same way. The fix at the call sites is to reset the figures while they are still in the window, and to hide the content before clearing it, so each view closes while it still has its peer.

Finding every such path by hand is fragile, so I also want Player to detect the case itself. I record lastPeer in attachContext and again in updateInWindow whenever a peer exists. In openGLContextClosing, if getPeer() is null while lastPeer is still a valid peer according to ComponentPeer::isValidPeer, the view was orphaned. That condition bumps a shared atomic counter and asserts. If the window is already gone, it took its list with it, so that case is harmless and is not counted. The counter is exposed as a static getOrphanedViewCount for tests. The panel test should exercise recreate, fold, placing above the section and release, and check after each that the count has not changed. The test main should fail the run if the count is nonzero at exit.